The replays screen should list each recording with what its header tells: mode, rule set, result and length. It should also flag recordings made under other rules, and let the player delete a recording from the list. Deleting must only ever remove the game's own recording files, never a player's file, a folder or a link that happens to carry such a name.

Right now the listing only decodes a recording to get its end time, falling back to the file's modification time. It throws away the decoded header and the error, so a browser would have to decode every file again. It also decodes against BuildId(). I will keep the header and the decode result in each RecordingEntry. A failed read counts as truncated. I will decode against rulesVersion() so that otherBuild means "other rules". To keep a long listing light, I will empty the runs, seeds and events vectors by swapping them with fresh ones, which frees their memory where clear() would keep it.

For deletion I can copy the pattern of setRecordingKept. The name must parse as a recording name, which rejects player names and "../" paths (EINVAL). lstat must find a regular file, which refuses directories and symlinks (EPERM) without following them. Then I unlink. The test should check the header fields, check that the runs are emptied, and check each refused case, including that a link's target survives.